The true-wind and current arrows, and the arrow-drawing helpers behind them, can only be used inside this one view file. Other parts of the viewer need the same arrows in the same colours, without each drawing them its own way. The wind and current colours should come from one shared definition.

Right now ScreenDirection, which turns a bearing into a screen direction for a rotated view, and DrawArrow, which draws a line with one or more open arrowheads, sit in an anonymous namespace. So do all the colour constants, including the true-wind blue and the current brown. No other translation unit can reach them. I would rather share them than copy the trigonometry and arrowhead code into other drawing files. Copies would drift in style, and one day in colour too. So I take the two helpers and the two colours out of the anonymous namespace. TrueWindColour and CurrentColour will be set from NavTrueWindColour and NavCurrentColour, probably shared constants, so that anything else that shows wind or current matches this view.

The apparent-wind, port, starboard and ring colours stay file-local. Only wind and current need sharing.

A namespace-scope const QColor has internal linkage unless it is declared extern. So the header that declares these probably needs an extern declaration. The helpers' comments belong with their declarations. A test should check that arrows draw exactly as before and that the colours equal the shared values.